Ordering a call's wavelengths by total free fibres is slow. It runs for every call, and it sorts an index list with a comparator that looks up each wavelength's total and breaks ties by wavelength on every comparison. I want this ordering to cost less while giving the same result as today: descending total, with equal totals in ascending wavelength order. The result must stay exact for every possible total, including totals too large for a compact form.

Today orderWavelengths fills totals for each wavelength across the path's hops. It then runs iota over order and sorts with a lambda. The lambda reads totals[a] and totals[b] as int64 and orders by descending total, then by ascending wavelength. That is a total order, so the result is deterministic. The cost is the indirection: every comparison makes two lookups into totals plus a tie-break. For the usual wavelength counts I can pack each total and its index into one uint64 key. The high 32 bits hold INT32_MAX minus the total, so a larger total sorts first. The low 32 bits hold w, which breaks ties in ascending order. A plain std::sort over those keys then gives the same order, and the low halves are the answer. The keys go in a stack std::array so that no allocation happens per call, which matches the per-call allocation savings being made elsewhere in the run loop.

Packing only works when every total lies within int32 range. Then INT32_MAX minus the total falls between 0 and 2^32−1 and fits in the high half without wrapping. The index w also has to fit in 32 bits. I bound n by a fixed stack capacity, kPackedRanks = 4096, which covers that and keeps the array modest in size. If any total is out of range, or n is larger than the capacity, the code falls through to the existing comparator sort unchanged. Tests should check that the two paths agree. They should cover ties, a zero total, totals at exactly the int32 minimum and maximum, a total just past the maximum that forces the fallback, and n at and just above 4096.